Today, asking to draw an image that has nothing to show (a null image, an empty one, or one with zero width or height or no texture) makes DrawNow return BW_FAIL. That fails the frame. It also logs "Can't draw an image without pixels" again on every frame, so a single bad sprite floods the log. The wanted behaviour is that such an image draws nothing and does not fail. Each image, and the null case, should be reported only once instead of on every frame.

Right now DrawImageParam::Draw checks the image first: it must be non-null, have positive width and height, and have a texture. If that check fails it logs and returns BW_FAIL. The DrawTest case pins exactly that behaviour, expecting BW_FAIL for nullptr, an empty ImageRect and a flat one. An image with no pixels is harmless content, though, and treating it as an error stops the rest of the frame from drawing. The repeated log line gives no new information. I'll return BW_OK and keep a once-only flag. For a real image the flag belongs on the image itself (mEmptyReported), so each image is reported once. For nullptr there is no object to hold it, so a function-local static covers every null call. A global throttle would hide a second bad image, which is why I don't use one.

The test has to change to match. It should run two frames, each covering nullptr, empty, flat, and a nullptr dropped through the destructor path. Every explicit DrawNow call must return BW_OK, and no vertices or draws should result. The message count must stay bounded, not grow with the frame count. Since the null static is shared across the whole process, an earlier test may already have logged the null case. So I'll assert between 2 and 3 occurrences instead of an exact number. Capturing the log needs the LogCapture helper from tests/Support.